The platform layer reports failures in several inconsistent ways. Some functions return a video-specific result with an error type named after video, even though they handle JPEG, Cairo drawing or image decoding. Others return an optional error, where an empty value means success. Functions with nothing to return hand back a meaningless `true`. Callers have to learn each convention separately, and the video naming makes no sense for image code. Every platform function, including the JPEG encode and decode helpers, should report failure through one shared, neutrally named result and error type. Functions with no value to return should say so directly.

In this file, the JPEG helpers build their errors as `VideoError`. `jpeg_failure` turns the libjpeg `ErrorJump` code and message into one. `encode_jpeg_bgr` returns `VideoResult<std::string>`. `decode_jpeg_bgrx` returns `VideoResult<bool>` and ends with `return true`, though the bool carries no information. Its output goes into the caller's buffer. Elsewhere in the platform code the Cairo canvas, the FFmpeg encoder and the NV12 scaler use the same video naming, or they use `std::optional<VideoError>`, where an empty optional means success. That inverted optional is the main source of confusion. I want a single `PlatformError` paired with `Result<T>`, and a `Result<void>` for operations that only succeed or fail.

One alternative is to keep the old names as aliases, but that keeps two spellings alive. Another is to keep returning bool for void-like operations, but that invites callers to test a value that is always true. So I rename outright, and `decode_jpeg_bgrx` becomes `Result<void>` returning `{}` on success. The error contents stay the same: code 0 for the invalid-size, empty-input and size-mismatch checks, the libjpeg code otherwise, and the French messages are kept verbatim. `encode_jpeg_bgr` still rejects a null pointer, a zero dimension, or a dimension above `JPEG_MAX_DIMENSION`. `decode_jpeg_bgrx` still destroys the decompressor before reporting a size or component mismatch.

Callers of `decode_jpeg_bgrx` that read the bool, and callers that check `if (auto err = ...)` on the old optional-returning encoder and scaler methods, probably need updating to test the result instead. I still need to look at each call site. Tests should confirm that empty input and bad dimensions yield the same error code and message as before. They should also check that a valid decode succeeds with no value and fills the buffer row by row.